Three faults in the plug-in editor need fixing, with editor tests that keep them fixed.

First, a preset folder holding a huge number of files freezes the editor for over a minute, even when no save panel has been opened. It should open and draw at once. The folder should be listed only when Save As shows the panel, only in part, and with a note saying what was left out.

Second, when another instance saves over the current preset, this editor still shows the name unmarked. It should show "*" on its next tick.

Third, a home folder whose name is not valid UTF-8 crashes the host. The editor should show and mark the preset correctly there, and still write its settings file.

The save panel is built hidden along with the editor, and today it starts listing the preset folder straight away. JUCE's directory list sorts itself again for every entry it adds, and it does so under a lock that each drawn row waits on. With a hundred thousand presets, the editor therefore stalls just by existing. The fix has to keep the hidden panel's list empty and listing nothing. Listing should start only when Save As shows the panel, stop at a fixed cap, and make the panel report that entries were left out. Hiding the panel should empty the list again. Other files carry the fix itself. In this editor test file I pin that behaviour down, and I need a few accessors to do it: the preset browser's listing note and whether its listing left entries out, and the file browser's cap itself.

The huge-folder test creates 100 000 empty files with plain open and close calls, which is probably far quicker than going through juce::File. It checks that the list is empty and not loading after construction. It still checks that after a few ticks, a full snapshot of the editor and some pumping. Then it runs Save As. The listing runs on the browser's own thread, so the test needs a way to wait while the message thread keeps dispatching. I add a small pumpUntil helper that pumps in 20 ms steps until a condition holds, giving up after two minutes so a slow machine doesn't turn into a false failure. The test then expects exactly the cap's number of files and the "left out" flag. After a timer callback, the note should be visible with the text "(Only 2000 files and folders of this folder are listed)". It also saves a PNG of the panel over the editor so a person can review the layout.

Two edge cases follow in the same test. After the panel is hidden, the list must be empty again and the note hidden. When the folder is then replaced by one holding a single preset and Save As runs again, the list must hold that one file and show no note. This catches a cap or note state that survives from the previous listing.

For the preset saved by another instance, the editor saves "Same.vtsp" and shows "Same". A second processor with a changed amp gain then writes the same name through its own preset menu. One tick later the first editor must show "Same*", because the file no longer holds its settings. The editor's check has to compare against the file's contents, not against anything it remembers from its own save.

The non-UTF-8 home is the hardest case. The timer's preset check walks up the parent folders through JUCE, and on such a path that walk recursed without end and crashed the host. JUCE's walk also misread the folders when writing, so the settings file and the copied factory preset were lost. The test tries two homes, Latin-1 "café" and the bytes ff fe. It builds the folders from raw bytes through a helper in the panel-paths header, and it creates the directories and writes files with std::filesystem and std::ofstream so no string conversion gets in the way. It checks three things. The presets folder's byte path must be exactly what is expected. The menu must show "Tone" and resolve "Sub/Tone.vtsp" to the right bytes. After a gain change, the name must turn into "Tone*".

That test also checks the two files that used to be lost. The factory preset must have been copied into the presets folder, and closing the editor must write the settings file under Documents/Velmor/Settings. Afterwards HOME is put back so later tests are unaffected. I include filesystem, fstream, fcntl and unistd for these byte-level operations.